Several test files each take a save's lock the way another program would. Each does it with its own inline open-and-flock sequence, and one file has a private helper for it. The copies differ in small ways. I want one shared way to hold a save's lock in tests, so every test behaves the same when it simulates a competing saver.

In this high-score test file, ALockHeldElsewhereGivesUpTheSaveWithOneWarning opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then asserts that flock with LOCK_EX succeeds. The play-scene test and the save-file tests repeat the same two steps. The forked child in AnUpdateWaitsOutALockHeldForAMoment folds them into one expression. The game-over tests instead have a hold_the_lock member that closes the descriptor and returns -1 when flock fails. That is the cleanest form: callers check one number with ASSERT_GE. I'll lift it into tests/support/save_lock.h as test_support::hold_lock, taking the lock path. The game-over tests pass an fs::path, so it should accept that too.

Here the call replaces the open, and the separate flock assertion goes away. The <sys/file.h> include is no longer needed. <fcntl.h> probably stays for other uses in the file. The helper must keep O_CLOEXEC so that child programs do not inherit the lock. It must keep the exclusive lock, so a save still sees it as held by someone else. The test's expectations stay as they are: one warning and a save that is given up.